Error message boxes can show text that contains HTML-like characters, such as a file path "notes/<b>x</b>.pas". Qt may treat that text as rich text and render or swallow the markup. Such messages should appear exactly as written, in plain text. Tests need a way to confirm this.

The test helper ExpectMessageBox sets up a SeenMessage that records the box's title, text, icon, button count, and whether the box is centred on screen (it has no parent widget). It then clicks Ok. It does not record the box's text format. Qt's default is Qt::AutoText, which guesses rich text from the content. So a test can check that the text string matches and still pass when the dialog would render "<b>x</b>" as bold. I will add a textFormat field that defaults to Qt::AutoText and fill it from box.textFormat() next to the other fields.

The message box code elsewhere probably needs to set Qt::PlainText explicitly, and that still needs a look. Tests should assert that textFormat equals Qt::PlainText. One test should cover the emphasis-commands message. Another should cover an EngineError whose message contains markup, checking both the exact text with the trailing period and the plain format.